Updating a synced folder does nothing right now. SyncManager::updateFolder ignores the folder it receives and returns immediately. Because of that, images added, changed or deleted on disk after the first sync never reach the gallery. The update needs to remove images that are gone from disk, replace images that were modified, upload new ones, and then record every local image as synced. Two rules must hold. An image the user deleted on the web must never be uploaded again. Nothing may be deleted from a gallery while its local folder lists no images, because an unreadable folder must not wipe a gallery.

Today SyncManager::updateFolder is a stub. It marks the folder argument as unused and returns, so a folder in the synced state never changes after its first upload. The work to do is the comparison between what is on disk and what was uploaded before, followed by three phases: delete, modify and upload. A final step then records the outcome.

The guard at the start matters most. The update should only run if the live entry still exists and is in the synced state, and only if the folder is still a directory. I'll set the status to syncing before listing the folder, so a second update that starts concurrently returns at that status check. Listing and reading metadata happen off-thread through QtConcurrent. That means the manager can disappear during any co_await, so I hold it in a QPointer and check it before using it after a suspension. I keep the run's working values (gallery id, slug, server images, the cached id map and the baseline) in a struct that lives in the coroutine frame.

For the baseline, I use the stored uploadedFiles when they carry metadata. Otherwise, meaning legacy entries or needsMetadataBaseline, I fetch the gallery's images, sizes and deletedFileNames from the service. The names deleted on the web join the known set through legacyUploadedFiles. That keeps detectModifiedFiles from treating them as new, which is the rule against re-uploading them. I also drop them from removedNames so I don't ask the service to delete something already gone. If the local listing is empty, I clear removedNames completely. An empty or unreadable folder must never empty a gallery. Names are matched through unicodenames::canonical everywhere, because file systems differ in Unicode normalisation. When a server name appears twice, the first image with that name decides its id.

Modifications are a delete followed by an upload, one file at a time. The failure case needs care. If the old version was already removed and the upload then throws, I drop that file's record so the next run sees it as new and uploads it. If the delete itself fails, the record stays, so the replacement is retried. If the upload returns anything other than one success, I drop the record and fail with a visible message. After each upload I reset the id map, because the server's ids have changed. Record edits go through editFolderEntry and start from the run's baseline when the entry has no records yet. That way a partial run still persists what it achieved.

When the upload phase partly fails, I record only the succeeded names, mark the folder failed with the count of missing images, and still fire onUploadCompleted if anything was uploaded or modified. When nothing changed, I only establish the metadata baseline if one is needed and the listing is non-empty. An empty baseline would make every image look new later. On full success I rewrite uploadedFiles from every local image, refresh the cached names and metadata, set the count, save, and notify. The public wrapper catches whatever escapes and logs it, so the task never throws to callers. I still need to check that editFolderEntry, liveFolderEntry and setFolderStatus in FolderEntryEdit behave as I assume when the entry vanishes mid-run.

Tests should pin these behaviours down. Web-deleted names are never uploaded. An empty local folder triggers no delete call. A modified file whose upload fails after the delete is re-uploaded on the next run, while one whose delete fails keeps its record. A partial upload records only the succeeded names and ends in a failed status. Names that differ only in normalisation are matched, not treated as new or removed.